The DS9097U path (the DS2480B master talking to its emulator) is not trustworthy enough in the shared adapter tests. A full collector read can leave reply bytes behind. Nothing asserts that the chip was never sent a byte while its buffer was full. The search's final pass, where the only device on a bus is found and the next search reports none, has no test. Detection is also counted on the emulator instead of on the master. The tests should pin all of this down for every adapter so regressions show up.

The parameterised ThroughAdapter tests run the same scenarios through each adapter. For the DS2480B they check only page counts and open sessions after a full mailbox read, and the stay-open test checks that the emulator's chipResets() is 1. Elsewhere the master now stays at 9,600 baud. There, as the Ds2480b fixture's comment puts it, the chip's one-byte buffer can never overflow, and the master keeps its own detections() count. Counting resets on the emulator says nothing about how often the master itself ran detection, so I'd rather ask the master. I reach it by fetching road.serial->master(1, 5, failure) and casting to Ds2480bMaster. That lookup is probably the same master the sessions shared, but I should confirm master() returns the cached instance and does not create a fresh one.

For the full read, I add a check that road.ds2480b->overruns() is 0 whenever a DS2480B road is in use. This is the property the baud choice is meant to guarantee, and a full mailbox read of four pages is the place it would break. The check belongs inside the `if (road.ds2480b)` guard because the other adapters have no such chip.

The search already has a seven-device test, but the last-device logic is only exercised at the end of a long walk. I want a single-device bus on a fixed clock. searchAll should return exactly that ROM. An explicit TMFirst should then give 1 and TMNext 0, so the search really ends instead of wrapping or repeating. That covers the edge where the first pass is also the last. The stay-open test keeps its TMEndSession and USB open-count checks unchanged.